In a long table of sessions by user, where each user is randomised to one arm, the bootstrap resamples rows one at a time. It treats rows from the same user as independent, so the intervals come out too narrow. I want a `--cluster COLUMN` option for `--table FILE --by COLUMN` runs. With it, the bootstrap resamples whole units, such as users or orders, within each sample and computes every measure on the rows of the units drawn. Combinations it cannot support should be refused with a clear message.

The option table already has the long-form options `--by`, `--value` and `--id`. Each is stored on RunConfig, and option_rules checks them with needs and excludes. The option handler stores the column in `o.cluster`. The one decision it makes is about the experiment. A cluster belongs to one arm, so the design is unpaired. If the user has not set an experiment, the handler sets Experiment::unpaired, and an explicit choice is left alone. An explicit `--paired` is refused by a rule instead: with pairs, the pair is already the unit resampled, and `--id` is the way to pair rows.

The rules follow from what the cluster bootstrap covers. It needs `--by`, because only a long table has rows to group. It excludes `--p-values`, which permute single values and not clusters. It also excludes `--poisson`, `--counts` (counts have no rows), and the multi-comparison designs `--control` and `--sequential`, because it is meant for a run of two samples. Refusing these up front is better than quietly resampling rows and giving wrong intervals.

Several checks depend on the data, not the options, and probably belong where the table is read. TwoSamples gains a cluster cell per kept value and a count of rows without a cluster, so that those rows are left out and reported. A sample needs at least 3 units. A cluster found in both groups should be an error. A cluster column that does not exist should give the usual "no column" message. Tests should pin the exact standard-error text and exit status of each refusal, 2 for option conflicts and 1 for data problems, and the note on rows left out without a cluster.